The Qt paper-size helpers convert Windows paper and orientation codes to and from Qt's page settings, but not duplex. Templates and printer settings store Windows duplex codes (1 simplex, 2 long edge, 3 short edge), so two-sided printing is lost on the Qt side. It should round-trip.

This header already pairs each Windows code with a Qt value in both directions, as with OrientationFromCode and OrientationCode. Duplex has no pair yet, so anything reading a stored duplex code cannot apply it to a QPrinter or read it back. Qt's duplex setting is a QPrinter::DuplexMode rather than part of QPageLayout, so the header now has to include QPrinter. I follow the same shape: one function from a code to a mode and one back. In the implementation I reuse the DuplexSimplex, DuplexVertical and DuplexHorizontal constants from the printer device header rather than bare numbers.

Each direction has an edge case. An unknown code, such as 0, maps to simplex. Qt has a fourth mode, DuplexAuto, with no Windows counterpart. I map it to long edge (2), since that is the usual two-sided default. A test should round-trip codes 1, 2 and 3 and check both of these cases.